The chart window can't yet show the value of a series under the cursor, and it can't export a chart's data. Both need the series' names, but those names live only as '|'-separated legend strings inside the large window's text table. A hover read-out and CSV export should give each series the same name its legend shows.

Right now each entry of LargeWindowTexts carries a legend string, like PopulationLegend or TheoryLegend. largeWindowLook() splits it on '|' to fill ChartLook::legendTexts. That ties the names to the large window's look. The read-out and the CSV export I'm adding to the chart view have no clean way to get them. I'll move the names into one function in the chart module, seriesNamesOf(Chart), that switches on the chart and returns a QStringList in series order. The cases follow the old table. NanddNvsT has its four N/dN names. LogisticTheory has five and ExponentialTheory three. Both cost-and-revenue charts share five names, and both net-profit charts share four. The default is "original" and "harvested". I'd rather have a switch than keep the split strings, since that avoids parsing and lets charts with the same names share a case.

After that, the legend field and its constants come out of Texts. largeWindowLook() calls seriesNamesOf(chart), and the header declares the function. A test should check that each chart's names match the old legend text exactly, including the count, which must equal the number of series drawn. The view's stored m_names probably needs to come from the same function. I still need to check where those names are set.